The DDS loader refuses several legacy and DXGI pixel formats that real files use. These are bump-map formats (du/dv and bump luminance), one-bit-per-pixel images, packed and planar YUV, and 8-bit palettes with or without alpha. Such files should now load. Bump formats should take their channels from the header's masks, with the correct signedness. Palette images should read their 256-entry table stored before the top level. Planar YUV should read its chroma plane after the luma plane. Malformed files, such as odd-sized planar YUV or a palette cut short, should be refused cleanly.

Today the planner only knows blocks, mask-coded pixels and wide pixels. A level's stored row is always `width * pixelBytes(plan)`, there are always `height` rows, and the level data starts at `dataOffset`. `chooseType` gives Rgb for `TypeRule::Rgb` and Rgba otherwise, with a BC1 transparency scan for `TypeRule::Transparency`. None of that fits the new codings. A one-bit image stores `(width + 7) / 8` bytes per row. Planar YUV stores a luma plane and then a chroma plane. A palette image puts its table ahead of the pixels. Bump du/dv may or may not carry alpha depending on the header.

For bump formats I want the fields to come from the header's masks, the way `pixelMasks` does for mask coding. Mask coding only handles unsigned channels, though, and du/dv is signed, so these rows use field coding with `MaskSource::Header`. The plan then fills in `plan->fields` from the masks. Red and green are signed. Blue is signed for du/dv and unsigned for bump luminance. A zero mask becomes a Zero field rather than a zero-width field. Alpha is set only for du/dv with a non-zero alpha mask: it is unsigned when the alpha flag is set and signed otherwise. The row's default alpha, Opaque, stays otherwise. The type has to match, so a new rule makes du/dv Rgba only when `aBitMask` is non-zero.

Planar YUV is the awkward one. I could treat the two planes as separate passes, but the decoder reads levels in row chunks. It is simpler to make one source row stand for two luma rows plus one chroma row, so the stored row is three times `width * sampleBytes`. There are then `height / 2` rows, and the declared size works out to the luma plane plus half of it for chroma. The chroma plane's start and row length go into `secondPlaneOffset` and `secondPlaneRowBytes`, so the reader can fetch the matching chroma row. Its start is `dataOffset + height * lumaRowBytes`. `secondPlaneRowBytes` is 32 bits. The luma row is probably bounded well below 2^32 by the dimension checks, but that bound should be confirmed rather than assumed. Odd width or height cannot pair rows or chroma samples, so it is refused with `DdsOddPlanarSize` before any sizing. Packed YUV just uses `ddsYuvRowBytes`.

For palettes, the table of `ddsPaletteBytes` bytes sits before the top level. I record `paletteOffset` at the old `dataOffset`, move `dataOffset` past the table and shrink `dataBytes`. If the table itself does not fit, the file is refused as `DdsLevelTruncated`. This has to happen once `width` and `height` are set and before the level rows are planned. That ordering lets the existing level check see only the pixel bytes.

Outside this file, the format table needs rows for the new codings, and the decoder must dispatch Fields, Bits, Palette and Yuv rows to their converters. For planar YUV it writes two image rows per source row. `ddsStartLevel` now needs the source to read the palette and can fail, so its callers must handle a false return. The chunk reader probably has to fetch the second-plane row too, and that needs a check.

Tests should pin down several cases. A one-bit image with a width that is not a multiple of 8 must use rounded-up rows. A planar YUV image must decode both image rows of a pair from the right chroma offset. Odd planar dimensions must be refused. A palette file shorter than the table must be refused as truncated. A du/dv file with a zero alpha mask must come out Rgb, and with a mask must come out Rgba. Its alpha signedness must follow the alpha flag. Bump luminance must read blue as unsigned.